The script commands that picture things do not match what the desktop host now shows. "snapshot window" looks only through the application's window list and renders from there, so it cannot reach the surfaces the desktop actually presents. "snapshot panel" draws its own copy of a panel and repeats what the desktop already knows how to do. Scripts also have no way to learn where on screen a tool button, a control or an artwork point sits, which an outside driver needs before it can click there. I want pictures that match what is on screen, and a "print place" command that reports those screen positions.

Today snapshotPanel does the drawing itself. It rounds the panel's size up, rejects anything under 1 or over 1e4 on a side, makes an image, fills it with the theme's face colour (with a light grey fallback), shifts the context so the view's top strip lines up with the panel's top-left corner, and draws the view hierarchy into it. snapshotWindow walks ns::Application's windows, matches on title, and writes whatever window->render() gives back. Both paths build their pictures apart from the desktop, so a snapshot can drift from what is actually presented, and any fix to panel drawing has to be made in two places.

I will route both through the desktop. For panels I call host::desktop::Desktop::panelPicture(h, *panel, 1) and treat a null result as "shows nothing to picture", keeping the existing warning that prints the panel's size. That means panelPicture has to carry the size checks and the face fill that I am taking out of here. I still need to confirm it keeps the same 1e4 bound and the same top-strip placement, or panel snapshots will change without anyone noticing. For windows I ask Desktop::current() for surfaceNamed(title) and draw that surface at scale 1. I could keep scanning ns::Application windows, but a platform Surface is what gets presented, including the ones the desktop owns, so it is the honest thing to picture. There are now three ways to fail, and each gets its own warning: no current desktop or no surface gives "no window", a null draw gives "shows nothing to picture", and a non-empty reason from writePng is logged as before.

The new printPlace is for an outside driver that clicks in real screen coordinates. It reports every position as an x measured from the left and a y measured down from the top of the main screen's visible frame. I take top = visibleFrame().maxY() and subtract the window origin plus the in-window y. If there is no current desktop it prints nothing.

The argument forms are awkward. Exactly two arguments that both parse with std::from_chars are read as an artwork point. I map it to view space, then back to artwork, so the caller learns which pixel it will really hit and which artwork point that pixel stands for. The artboard's y is flipped against its bounds height before converting to window space, and the output adds "artwork" followed by the round-tripped coordinates. One ambiguity remains: two tool or control names that both happen to be numbers would be read as a point. I accept that. Any other list is read one name at a time. Tool-strip titles are checked first, using buttonRect centres. After that I fall back to targetFor and ns::driver::findView and use the centre of the view's frame in its window. Unknown names log "print place: no control or tool" and the loop moves on to the next name without stopping.

This file now needs Desktop.h and Screen.h. The Desktop type also has to provide current(), panelPicture, surfaceNamed, and document() with its artboard, tool strip and window. ToolStrip already exposes tools() and buttonRect, and the command dispatcher needs an entry that hands "print place" to printPlace.

Tests should pin down a few things. "snapshot window" should find a desktop-presented window by its title, and an unknown title should give the warning. A "snapshot panel" of a known panel should come out at the same pixel size as before. For "print place", a tool name should give the centre of its button in top-down screen coordinates, and a numeric pair should give artwork coordinates that survive the round trip. A list mixing valid and unknown names should print lines for the valid ones and warn once for each unknown name.